The marquee strip is built from a frame plus two separate text box widgets, which the frame also has to be told to paint together so that each scroll step reaches the screen as one picture. Mouse events also pass through two identical listener interfaces, with the scroll controller only relaying them. I want the strip to be one view that owns and draws both lines of text. The controller's listener should hear the strip's presses, moves and releases directly, with the button code unchanged. The marquee should look and behave as before.

Today FormSQMain owns a toolkit::Frame and an array of two toolkit::TextBox widgets. Each box is set up as borderless, locked and out of the tab order, and is then registered with PaintTextBox so the frame draws both boxes in one paint. The form reports mouse activity through FormSQMainEvents. CSQCtrl privately implements that interface only to forward each call to its own m_listener, which is a CSQCtrlEvents with exactly the same three methods.

I'll replace the frame and the boxes with a single view that owns both text lines and hands them out by index. Drawing in one paint then belongs to that view, instead of being a step the form can forget. TextVorn keeps its bounds check and still throws SubscriptOutOfRange outside 0..1, but it returns the view's box. I'll move CSQCtrlEvents into this header as the form's listener type and drop FormSQMainEvents. CSQCtrl::SetListener then passes the listener straight to the form, and the controller no longer implements an interface or stores a listener. The controller's destructor must still clear the form's listener, because a window held elsewhere could otherwise call into a listener that went away with the controller.

The destructor becomes simpler: resetting the view before the window also takes the boxes with it. Form_Resize, Step and FitTextBox need their types changed to the new text line type. Tests should pin down four things: an out-of-range TextVorn index still throws; mouse input on a box or on the frame reaches the listener with the button unchanged; no callback fires after the controller is destroyed; and the colours, fonts and positions match the current strip.